When a member's text holds a NUL character in the middle of a multi-byte UTF-8 character (for example "\xc3\u0000\xa9"), the clean-up drops NULs and invalid bytes in the same pass. The character's bytes are then judged invalid and lost. The NULs should go first, so the character survives whole. This should hold on every path, a page as fetched included.

The clean-up decodes a member's escapes, then drops NUL characters and invalid bytes together. In append_cleaned_member_text, a NUL counts as a zero-length sequence and is skipped while the UTF-8 check walks the text. With "\xc3\0\xa9", that check sees a lone "\xc3" and then a lone "\xa9", and drops both. Yet "é" would have been valid once the NUL was gone. sanitize_json_string has the same problem. I will erase every NUL from the decoded text before the UTF-8 walk, and stop special-casing NUL in the loop. I will not merge bytes across a NUL inside the check, because a plain erase first is simpler and matches "drop NULs, then invalid bytes." The comments in the headers and the E2e test have to say the order the same way.

In this page-reader test I am fixing the comment to give the three steps in order. I am also adding a next link "n\xc3\u0000\xa9", which must read "n\xc3\xa9". Elsewhere, tests should pin down two-, three- and four-byte characters split by NULs, and consecutive NULs. They should also cover an escape of 0000 inside a character, "_x0041_" decoding after the join, and a lone surrogate that follows.